A tag today holds a raw pointer to the serial control and reaches into it directly: it reads the port's unanswered-request state as a bare field and finds the status-bar window through the port. Other line users, such as the baud-rate probe, need the tag header just to get the register-class and value-type enums. The tag's public interface also carries byte-conversion helpers that belong to the byte layer. Tags should be bound to the shared line rather than the bare port, the enums should be usable without the tag class, and the stray helpers should leave the tag's interface.

MBData currently stores a SerialControl* as commPort_. Init and MBCollection::Add take that pointer. GetData hands the port to Exchange and reads commPort_->UnansweredRequest as a plain field. IncError reaches the host window through commPort_->Parent(), and WaitCommFree hands the port itself on to the free WaitCommFree. Every component that talks on the line therefore couples to the serial control itself, and the "a request went out with no reply" state has no owner above the port. The header also declares RegisterClass and ValueType, which is why probe code includes mb_data.h without needing any tag.

I want the tag to hold a Line* in line_, with UnansweredRequest() as a method on the line. The header then only forward-declares Line and HostWindow. Exchange gets the line and the host window separately. The one path to the window goes into a private Host() helper, which returns null when there is no line and otherwise line_->Port().Parent(). IncError and WaitCommFree both go through it, so WaitCommFree now takes a HostWindow* instead of a port. I could keep the port pointer and add a line beside it, but two handles to the same wire invite drift.

The enums move next to TagDefinition, where request builders and decoders already look. The static Even, SingleToBytes, BytesToSingle, IntegerToBytes and BytesToInteger wrappers only forward to free functions, so I drop them along with the <span> include and the byte_image include in the source. Any callers of those wrappers still need a look. The local kCommFreeLimitSeconds leaves mb_data.cpp, but BuildReadRequest still uses the name, so the constant has to be reachable from a shared header, probably the line's. The guards stay: GetData returns false with no line, and Host() tolerates one.

Tests construct a Line over the scripted port and pass &line to Add. They should confirm that Init still refuses address 9999 and register class 2, that the unanswered-request state is read from the line, and that a tag with no line neither exchanges nor crashes when counting errors.